Several test and benchmark sources each carry their own private copy of the same blocking-socket helpers: a loop that keeps calling recv until a buffer is full, and one that keeps calling send until a buffer is drained. In this chat round-trip benchmark they are called read_all and write_all. In another test they are ReadAll and WriteAll, with identical bodies. The duplication is easy to let drift and clutters each file. The benchmark should use one shared implementation of these loops, with its echo server and timed rounds behaving exactly as they do now.

The benchmark defines read_all and write_all near the top. read_all loops on recv until n bytes arrive and returns false on any result of zero or less. write_all does the same with send and MSG_NOSIGNAL. The EchoServer thread uses them to read a 16-byte head, then the rest of the frame up to the length in the head. It rejects totals below the head size or above 1u << 20, rewrites the id at offset 6 to 217, and writes the frame back. plain_rounds uses them for each timed write-then-read. Another test source holds byte-for-byte the same loops under the names ReadAll and WriteAll. So this is plain duplication, not a case where one copy needs different behaviour.

I'm moving those loops into a shared header, BlockingSocket.h, that both files include. I'll adopt the ReadAll/WriteAll spelling, since the other file already uses it, and rename the calls here to match. I could keep both files' local helpers and only align the names, but that leaves the drift problem in place. A templated socket wrapper would be more than these two call sites need. The semantics must stay identical: zero or negative is failure, partial transfers advance the pointer, and MSG_NOSIGNAL stays on send so a peer that has closed can't kill the benchmark with SIGPIPE. A zero-length call should still return true at once. The EchoServer relies on that when a frame is exactly the head size.

Beyond this file and the other test, the shared header has to sit where the build's include path finds it. That probably needs a look at the test target's include directories. The header will need the socket headers itself and should mark the functions inline so that including it twice doesn't break linking. No new test is needed. The existing benchmark and the other socket test exercise both paths, and they should still complete their rounds with the same echo behaviour.